When an ordinary user on a Wayland desktop starts Kestrelia and it relaunches itself with privileges through pkexec, the privileged copy's window should open on that user's desktop. Today this is probably not guaranteed. pkexec starts the copy as root with a cleaned environment, so it cannot be relied on to find the user's Wayland socket. It needs to work whether the user's WAYLAND_DISPLAY is a bare socket name inside their runtime folder or a full path. There should also be an end-to-end check of this against the real pkexec and polkit, because without it the privileged copy cannot be used on a Wayland session.

The existing program tests already use the polkit sandbox helper, `KESTRELIA_POLKIT_SANDBOX`, with `allow-nobody`, where exit status 77 means there is no private polkit and the test skips. They check that an ordinary user gets exactly one privileged copy or is told why not. None of them check that the privileged copy can actually show a window. Under pkexec the environment is replaced. A bare WAYLAND_DISPLAY like "wayland-kt" only means something together with the user's XDG_RUNTIME_DIR, and root's runtime folder is a different one. So the privileged copy probably needs the user's socket passed to it as a full path. I still need to check how the launching side builds the pkexec command. The existing polkit-action route for GUI programs probably only keeps X11's DISPLAY and XAUTHORITY, so it would not solve this for Wayland. Resolving the socket myself before the relaunch, relative to the user's own runtime folder unless it is already absolute, covers both forms.

The user's runtime folder is mode 0700 and owned by them. Root can still reach a socket there, so passing the full path is enough and nothing has to be copied or re-permissioned. A full path given by the user should pass through unchanged.

For the test, I run as root and skip if weston is missing. I create a runtime folder for nobody (65534) with owner-only rights. Inside the sandbox I mount a private tmpfs over /root, so the test never touches the real root home. I then start a headless weston as nobody with `WAYLAND_DEBUG=server`, logging to a file, and wait until its socket appears. Next I start the program as nobody under the wayland platform, with `$0` carrying the display form, and wait for the log to show `set_title("Kestrelia")`. After that I end the privileged copy, found as the program's child, the way Quit would. If there is no child I end the program itself, which says why. Then I stop weston and exit with the program's status.

The test runs both the bare socket name and the full path. For each one, the status must be 0 and the output must contain the title request. That pins down that the window really reached the user's compositor and that the program finished cleanly.